When the server process runs out of file descriptors, the accept loop logs an error and stops the whole server, so one burst of connections or a slow descriptor leak takes every existing session down with it. The server should keep running through accept failures, keep serving the sessions it already has, and recover without a restart once descriptors free up. While it is starved, waiting connections should be turned away promptly rather than left to pile up in the queue. Other accept errors should not spin the CPU, and a run of failures should not flood the log.

Right now accept_loop calls accept4 on the dual-stack listening socket. On ENFILE or EMFILE it formats an "accept failed ... (server terminated)" message, writes it to the debug output and the system log, clears settings.running and breaks out of the loop. Every other error is followed by an immediate `continue` with no pause. That gives two problems. Running out of descriptors is usually temporary, yet it ends the server and drops every live session. Any persistent non-descriptor error, on the other hand, turns the loop into a busy spin.

Simply retrying on EMFILE is not enough. The pending connection stays in the listen queue, so accept4 fails again at once. Clients sit in a queue that nobody answers until it fills, and the loop burns CPU. The usual fix is a spare descriptor. I open /dev/null once at startup with O_CLOEXEC. On EMFILE or ENFILE I close the spare, accept the oldest waiting connection with a second accept4 (no peer address needed) and close it right away, then reopen the spare. The client gets a prompt close instead of hanging. If that accept also fails, or if there is no spare to give back, I sleep for a short, fixed time using poll with no descriptors and a timeout of ACCEPT_RETRY_MS, so other errors no longer spin. I considered pausing on every error and skipping the shedding, but that leaves the queue full of dead connections, which is exactly what the task wants to avoid.

Some errors are not real failures. EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK return at once with no log and no pause. ECONNABORTED just means the peer gave up before we accepted, and EINTR can come from shutdown signalling. When accept4 fails, the loop also checks settings.running first, so an interrupted accept during shutdown exits cleanly instead of pausing.

Logging needs to stay quiet. I keep a small AcceptState holding the spare fd, a `failing` flag and the time of the last log line. I log only when a run starts and at least ACCEPT_LOG_INTERVAL_S seconds have passed since the last line, so a flapping condition cannot flood the log either. The message now says newest connections are dropped rather than that the server terminated. The run counts as over only after an accept succeeds while a spare is held. After each successful accept I try to reopen the spare if it is missing, and I clear `failing` only if that worked. Otherwise we would declare recovery while still unable to shed. If reopening the spare fails after shedding, st.spare stays -1 and later failures take the pause path until a successful accept restores it. On loop exit the spare is closed so it does not leak.

There is a subtle point in the shedding path: the accepted socket takes the spare's descriptor number, and reopening the spare can only succeed after that socket is closed. That is why I close the socket before reopening. Under ENFILE, another process may grab the freed slot, so the reopen can fail. The code handles that as described above. The header comment at the top of the file needs rewriting to match, since it currently says running out of descriptors ends the server. fcntl.h, poll.h and ctime have to be included.

A test should lower RLIMIT_NOFILE, fill the table, connect, and check three things: the client sees a close rather than a hang, the server keeps running, and existing sessions still work. After descriptors are freed, new connections should be served normally. It should also check that only one log line appears per failure run and that a shutdown during a failing run still leaves the loop.